When a file replace task fails, its failure reason sometimes shows the wrong step's message. If the step that failed is not first in the list, the message from a sibling step that was only cancelled as a result is reported instead. The reason should come from the step that actually failed.

Today failureReason walks subTasks in list order and returns the stored last message of the first step whose state is TaskErrorCanceled. When one step fails, the composite cancels the other running step, and that step probably also ends in TaskErrorCanceled. If the collateral step sits earlier in subTasks, list order picks it, so the reason is its message rather than the real one. List order is the wrong key. What matters is which step was cancelled first. So in addStep I'll record the first step that emits canceled in a member, failedStep. I connect before addSubTask so my handler probably runs before the composite's handler, and so before the other step gets cancelled.

failureReason then just looks up lastMessages for failedStep. With nullptr that gives an empty string, which matches the old behaviour when no step failed. makeSubtasksAndStart has to reset failedStep and clear lastMessages, so a restart cannot report a stale reason. The header needs the new member too. A test should have a later-listed step fail while an earlier one is still running, and check that the reason is the failing step's message. It should also check that a second run after a failure doesn't carry the old reason over.